The test fixtures only build and run on Linux. They call mkdtemp and unistd.h, and they open file names as narrow strings, which Windows reads in the code page. The test suite should build and run under Windows too, via MinGW and Wine, so the installer and base-file tests cover that platform.

Today the fixture makes its temporary folder with mkdtemp and opens files by passing a std::string straight to the stream. On Windows the first does not exist. The second reads the name in the ANSI code page, so a UTF-8 name like "criação.sql" comes out wrong. In the header I promise that Ler and Escrever take UTF-8, and I declare CaminhoUtf8 to turn such a string into a path through u8string. I could have converted at every call site, but one helper keeps that rule in one place.

The installer tests also need the running program to have a second name, standing where the installer's own file would be. I declare ProgramaDeTeste and VincularProgramaDeTeste for this. The second one makes a hard link. When no link the program would know as its own can be made, it skips rather than fails, for example under Wine across drives, where volume serials differ. Because GTEST_SKIP only returns from the helper, each caller has to check IsSkipped() itself. MinGW's std::filesystem::equivalent cannot tell whether two names are one file. So MesmoArquivo compares the volume and file index on Windows, and tests should assert against it rather than against equivalent.